The debugger console cannot say which code a run actually executed, where the machine spends its steps, or which instructions refer to a given address. Working on a ROM or a program, I have to guess dead code and hot loops, and I have to hunt by hand for the callers or writers of a location. The console should let me switch coverage on and off, with executed instructions marked in the listing margin, and switch a per-routine step profile on and off and show it. It should also list the code that calls, jumps to, reads or writes an address. Each must appear in help.

Today the console's command table, Rows, holds commands such as bt and help. Each row pairs a Check function that validates arity and words with a Run function that writes lines to out. RunHelp prints every row with a fixed format, and the name field is six characters wide. Nothing here exposes coverage, profiling or cross-references. The driver is gaining ArmCoverage(coverage, profile), the CoverageOn and ProfileOn flags, and covered step variants. Coverage.h and Xrefs.h supply CoveredAddresses, ProfileLines and ReferencesTo. What is missing is the console surface for all of it.

I follow the pattern bt already uses. CheckCoverage requires exactly one word, on or off, because a bare "coverage" has no view of its own. RunCoverage arms it and reports the state plus the count of covered addresses. CheckProfile accepts zero or one word, like bt: with no word it only shows the profile. ArmCoverage sets both flags at once, so each command passes the other's current flag through. That way turning coverage on leaves the profile as it is, and the reverse holds too. The driver clears counts only when a feature goes from off to on, so switching something off keeps its data for display. That is why "coverage off" can still report how many addresses were executed.

The profile can be long, so RunProfile prints a "profile on/off" line, then at most the header line and twenty rows from ProfileLines. The loop runs to index Shown inclusive, since the first line is the header. If more remain it appends "... N more routines", where N is the size minus Shown minus one. I need to get that bound exactly right: with twenty-one lines or fewer nothing is elided. For refs I reuse CheckBreak, since it already validates a single address or symbol. That lets RunRefs dereference AddressOrName without checking again, and the arity message stays consistent. "profile" is seven characters and "coverage" eight, both wider than the old six-character name column, so the help format has to widen to %-8s. Otherwise the arguments column would go out of line.

Other pieces move with this. The listing's MarginMarks gains a covered flag so executed lines show in the margin. DisarmRecording clears both flags. The driver chooses covered steps in ChooseTickStep and RunStretch, so the normal steps cost nothing while the features are off. The headless runner gets --coverage and --profile. Those live elsewhere and I still need to check that they fit together.

The tests should pin down a few things. The exact reply strings "coverage on, 0 addresses executed" and "profile on" followed by the empty header. Per-address counts after a run with interrupts, with waits and entries counted apart and everything summing to the machine's steps. Coverage off still reporting the twelve addresses. A run after profile off adding nothing. For refs, each kind of reference: called from, jumped to from, written at, and the "no references to" case. Finally "refs" with no argument must fail with the too-few-arguments message.